The program keeps no log of its own runs. It should write one from start-up to shutdown, and the stop line has to be the last entry. That needs the program's files located before the window and controller exist, in both the Windows and Qt builds.

Today the Program header's start-up step creates the window and the controller. It hands the controller the executable path, and the controller works out the program folder itself. A log that opens at start-up cannot wait for the controller to do that. So I want Program to locate the program's files first, using locateProgramFiles with the system folder facts, and open a ProgramLog from them and the clock. The same files value then moves into MainController instead of the raw path. The constructor comment has to say this, and the header needs the ProgramLog include.

Destruction order matters. Members are destroyed in reverse declaration order, so I declare m_log before m_window and m_controller. The controller then ends before the log, which keeps the stop line at the end. In the Qt build the clock has to be picked once, before the log, so that the log and the controller share it. Controller tests have to build their own files; probably ProgramFiles::beside fits. A test should pin down that the stop line is last.